The denormal offset currently lives as one shared, process-wide value whose sign flips as each voice and the render loop work through frames. This makes rendering depend on what else has rendered before, such as other instruments, tests, or voices stopped mid-chunk. Each caller then has to patch up the sign to get repeatable output. The wanted outcome is that the sign used at any frame depends only on that frame's position in the instrument's own sample stream. Then two identical renders give identical output, and the batched and per-voice paths agree, with no global state to reset.

Right now RenderLoop reads the shared offset with DenormalOffset::current() to fill a chunk. In processFrames it copies that value, negates the copy once per frame, and calls DenormalOffset::flip() when the frame count is odd so the shared value ends where per-frame flipping would have left it. processFramesInTurn calls flip() once per frame. On their side, voices read current() in beginBlock and flip after rendering an odd number of frames. Any voice, instrument or test that touches the offset out of step shifts the sign for every later user. That is why the tests re-align the sign by hand before rendering.

I want the sign to come from position instead of history. The render loop already keeps sampleCounter_, which advances by frames after each span. So DenormalOffset::before(sampleCounter_) gives the value before the span's first frame, and frame i negates it i + 1 times. The fill in beginChunk, the local d in processFrames, and the per-frame value in processFramesInTurn all use that value, so the odd-count flip goes away. processFramesInTurn has to negate it once because it reads before its own increment. I need to check that sampleCounter_ advances per frame on that path, or every frame gets the same sign.

Voices can't see the loop's counter, so renderSpan passes the value in through the VoiceChunk denormal field. A voice that starts partway into a call flips it once for every frame it skips. The flips in VoiceBatch and Voice::render become dead and go away, and so does VoiceBatch's include of the header. Voice::start also has to clear blockOpen_ and blockFrames_ so a reused slot doesn't carry stale block state. The tests should pin down two things. First, a render repeated after unrelated rendering matches the first exactly. Second, the batched and scalar pools agree given DenormalOffset::before(0), with voices that start at odd offsets.